Number boxes have two problems. A paste or a drop gets past the box's own checks on what may go in. A number box can take a comma by paste, by drop or by middle-click, even though typing a comma there is refused. Also, when the program writes a long value into a box that does not have the focus, such as a result or a field read from a file, the box shows the end of the text. A wide number then shows its last digits and hides its leading ones. Incoming text should be checked the same way on every path, and written text should show from its start.

Today the guard checks text coming into a box only for length. On a middle-button paste, the filter reads the selection and inserts it if `fitsWith` allows, or else tells the person it is too long. On a drop, it lets Qt handle the drop when the text fits and otherwise ignores it. `insertWhole`, probably used by the context menu's paste, checks `fits` and nothing else. None of these paths asks the box whether the content is acceptable, so a box that needs its own rules has nowhere to apply them. The number box's comma is the case at hand: the key filter can refuse a typed comma, but a pasted or dropped one reaches the text unchanged.

I want a single per-box rule that gets the incoming text by reference. The rule can rewrite the text, for example by turning a lone comma into the decimal point. It can also refuse it, and when it refuses it tells the person itself. I will store the rule in a small `QObject` child of the box, found by object name among direct children. That ties its lifetime to the box and avoids squeezing a `std::function` into a dynamic property. Setting a new rule deletes the old holder, and an empty rule just removes it. `admitIncoming` returns true when the box has no rule, so boxes without one behave as before.

The rule runs before the length check on all three paths. That way the length is measured on the text that will actually go in. The drop is the tricky one. If the rule leaves the text alone and it fits, I still return false and let Qt's normal drop run. If the rule changes the text, Qt would insert the original data, so I have to do the insertion myself. I clear the selection, put the caret at `cursorPositionAt` of the drop point, insert the new text and accept the proposed action. A refused drop is ignored and consumed, with no length message, because the rule has already spoken. A move within the same box skips the rule: that text is already in the box and keeps its length.

For the second problem, the caret should go to position 0 after a text change the program makes while the box lacks the focus. The hard part is telling the program's writes apart from a person's edits. The connection relies on `textEdited` coming before `textChanged` for a person's edit. `textEdited` sets a property, and `textChanged` reads it and clears it. That also covers a drop into an unfocused box, which counts as an edit and so keeps its caret. The `hasFocus` check covers writes made while the person is in the box.

`keepWholeText` may be called more than once on a box. I hook the signals only when `kGuarded` is not yet set on the box. I still need to confirm that `guardEvents` or something near it sets that property, or the connections would stack. The header comments must now describe the rule and the start-of-text behaviour. The number key filters will install a rule that handles commas.

Tests should check that a rule can rewrite text on a middle-click, a drop and `insertWhole`, and that a dropped rewrite lands at the drop point. They should check that a refusal leaves the box untouched and gives no length message. They should also check that results wider than the box, such as very large or very small numbers, show from their first character. A layout check can compare each box against a twin whose caret is at the start, run after every command.